Several tests make scratch folders by hand, either under the temp directory with a name built from the process id, or as fixed paths under /tmp. They clean up only on the paths they expect. When an assertion fails or an exception is thrown, the folder is left behind, and fixed /tmp names can clash with other runs. Every test's scratch space should be private and should always be removed, however the test ends.

In the German-locale double test, the code builds `root` from `temp_directory_path()`, the "stmt-locale-" prefix and `getpid()`, then calls `create_directories`. It calls `remove_all` in two places: before `GTEST_SKIP` and at the end after restoring the locale. An ASSERT or exception anywhere in between skips the cleanup. A pid-based name is also only unique per process, not per test. The fix is to hold a `TempFolder("stmt-locale")` for the whole test, bind `root` to `folder.path()` as a const reference, and drop both `remove_all` calls so the destructor handles removal on every exit path, including the skip.

I'm not putting a local scope guard in this one file, because the same pattern shows up in the descriptor-record locale test, the TLS module test, the relay folder test and the UI environment. One shared helper in tests/support keeps all of them consistent. I still need to check that `TempFolder` creates a uniquely named directory, removes it recursively, and does not throw from its destructor. The behaviour under test stays the same: `sent[0]` must still equal "v = 2.5 and w = 0.25". The only difference is that nothing should be left in the temp directory afterwards, whether the test passes, skips or fails.